Building a DirList by hand means pairing a raw-pointer DirEntry with NewEntryRow and an explicit release(). This is noisy, leaks if something throws in between, and forces each caller to check for null on its own. Callers, tests included, want one owning call that appends an entry and hands back its row.

Right now every place that fills a DirList calls NewDirEntry, which returns a unique_ptr. It then calls .release(), wraps the raw pointer with NewEntryRow and pushes the row onto rows. Production code such as ShowMotd and TaggedFiles also has to check for a null entry and juggle get() and release() so that ownership passes cleanly. The upload test in the Aminet transfers suite does the same dance just to build a one-row upload list.

I'll have DirList grow an Append that takes the entry by ownership and returns a reference to the new ListRow. I'll also add a MakeDirEntry that doesn't signal failure through a null return, with running out of memory caught in one place around the whole build by WithinMemory. Callers can then set tagged directly on the returned row. This test only needs the simpler construction. It should still check that the upload lands in new/mine.lha and that STOR new/mine.lha is sent. Every other test helper that builds listings needs the same rewrite.